When the sound server is stopped rather than gone, the night correctly goes on in silence, but once the server continues it can take seconds before it is heard again. It should be heard again almost at once, while silent pacing continues meanwhile.

Today Search treats a link that is still Connecting the same as a stream stuck in Mode::Holding: both count as a hanging server and go to GoSilent(true). A stopped server never answers a new connection, so each search attempt is probably dropped this way. When the server continues, nothing is waiting for it, and recovery has to wait for the next search, which can be up to 4 s away. I will split the two cases. Holding keeps GoSilent(true). A Connecting link that passes kConnectLimit gets GoSilent(false), which I expect keeps the connection, plus SetAway(true) and a search timer restarted with kConnectLimit. A stopped server then answers the connection that is already waiting as soon as it goes on. libpulse drops such a connection after 30 s, and the link counts as lost at that point.

The header comment has to match this. A server is also lost when it is not ready within kConnectLimit, and an unanswered connection is kept between searches. The stopped-server test should check that silent pacing returns about 5.5 s of blocks after the loss. It should also check that OnServer comes back within 1 s of Continue and that what the server plays again matches the night.